The synthetic-project benchmark sources don't follow the project's formatting style. They have over-long lines, one-line switch cases and if/else chains, and hand-aligned trailing comments. Bring the header, the generator and the command-line tool into line with the formatter so that later diffs stay clean and reviewable.

The header declaring SyntheticProjectOptions and writeSyntheticProject was formatted by hand. Its trailing comments on files, linesPerRoutine, moduleVariables and publicVariables are padded into a column, and the writeSyntheticProject declaration runs past the line width the other sources appear to use. The generator and the genproject main have the same drift: long string arrays, single-line case bodies and compact else-if chains. When the formatter is eventually run over these files, every touched line will pick up unrelated churn. I'd rather reformat once now, with no behavioural change mixed in.

I'm letting the formatter's output decide every spacing choice instead of adjusting by hand. That means two spaces before each trailing comment and the declaration's second parameter aligned under the first. Field defaults, comment wording and the function signature stay exactly as they are. Nothing semantic changes, so no new test is needed. A build plus a generated project identical to one from the same seed and options before the change is enough to confirm it.